When a figure is typed into a detail schedule and the schedule fills it across the later years, the fill writes over figures the user typed there earlier, with no warning. This happens for the schedules with an "Auto Calculate" box (capacity, sales and purchase price, tax provision, stock in hand, per-unit India and similar) and for the non-current assets fill, which always runs. Capacity also fills down the items. A fill should ask before it replaces typed figures: No leaves every other cell as it was, and Yes fills. Nothing should be asked when the cells are blank or when an earlier fill placed them.

Today the detail schedule fill probably applies FillGridFromCell straight onto the grid from the edited cell. It then overwrites everything to the right, and for capacity everything below as well. The fill cannot tell a figure the user typed from one that an earlier fill placed. So a user who corrects a later year by hand and then edits an earlier year loses that correction without being told. That is the gap I want to close.

The shared helper FillFromTypedCell takes the right shape for this. It runs the fill on a copy of the grid and builds an OverwritePlan from the differences. It counts a cell as the user's by the caller's own takesTyping test when one is given, and otherwise when CellKind is Typed. Then it asks AgreeToOverwrite once, before it writes anything. I prefer this to two alternatives. Silently skipping typed cells would stop the user from deliberately refilling the year. Asking cell by cell would bury them in questions. Per the helper, the cell just typed never counts as something being overwritten, because it is the user's fresh figure.

A few edge cases matter. On No, the whole fill is abandoned, not only the typed cells. A blank cell further along, such as column 12, must stay as it was. The typed cell itself keeps its value either way. Cells that a fill placed are not Typed, so typing again over a filled row must not ask. A first fill over blank cells must not ask either. Capacity fills down the items as well, so its test uses a typed figure on the row below rather than on the same row. The non-current assets schedule has no box, so its fill runs without one.

The callers in the detail schedule calculation need to go through the helper, and so does the form's fill box. In the form, once the box is cleared and ticked again, the figures the fill placed become the user's, so a later fill over them asks. Related rules elsewhere, such as the second actual year in growth projection and the fourth quarter balance, get the same treatment.

The test should loop over each code, together with whether its box is on and suitable rows. For each, it types a "9" at column 8 and then types at column 5 under both answers. It checks that exactly one question is asked and that it contains " will replace figures typed in ". The typed cell should keep its number. Column 8 and column 12 should take the filled value on Yes and keep their earlier values on No. A clean pass should show no question at all, even after a second figure is typed over the fill's own cells.